When the album folder cannot be created, for example because a file already sits at that path, the build shows the generic "could not write" message, which does not say what went wrong. The user should instead be told that the album folder could not be made, with the folder named, so they can fix it.

Today the MainWindow test BuildRefusesEmptyNameAndUnwritableFolder writes a file named "blocked", types that path into EAlbDir, enters Album1 as the name and presses Start. It checks that msgCouldNotWrite is asked, that the build is not running and that btnStart is enabled. The build is refused, but the generic text says nothing about which folder could not be made or why. I want the refusal to come from the step that makes the album folder. Its message should read "The album folder could not be made: the folder \"…\"" with the full path. The generic message should not also be shown for this case.

The build code probably needs a separate failure path when it makes the folder, and that still needs a look. The test should then pin the exact text, including the quoted path from out.File(L"blocked"). It should check that msgCouldNotWrite is not asked. It should also keep checking that the build is not running afterwards and that btnStart is enabled again.